The remez command of the command-line tool is the only place that knows how to run a fixed-length exchange and judge what came out of it. It decides whether the exchange broke down, builds the SORRY and WARNING texts, and keeps the coefficients. Any other front end that runs the same exchange would have to copy that judgement and could drift from it, giving a different verdict or different wording for the same bands. I want this judgement and its messages to live in shared workspace code. The remez command should behave and print exactly as it does today.

Today `RemezCommand::Run` builds a `DesignEngine` and calls `DesignFixedLength` into a buffer of `kCoefArraySize` doubles. It then works out three things: whether the exchange ran at all (`!DesignFailed(result.status)`), whether a run that happened broke down, and which messages to give. The file-local helper `Breakdown` does the breakdown test. It checks that the first `taps` coefficients are finite and that the deviation is positive and finite. It also checks that `ExtremalFrequencies` returns exactly `(taps + 1) / 2 + 1` finite, strictly rising points. The message chain puts at most one SORRY first: edges invalid, then grid overflow, then the breakdown reason. Two WARNINGs follow, for not fully optimised and for a stalled deviation, but only when a filter was produced.

None of this depends on the command line. It is a judgement on the engine's result, and it belongs next to the other workspace code that the CLI is already starting to lean on: typed designs, export warning text, and field reading moving out of the CLI helpers. So I will move it to a workspace unit, `workspace/exchange_run.h`, with a `RunExchange(taps, bands, density)` call. It returns an `ExchangeRun` holding the raw `FixedLengthResult`, the `ran` and `produced` flags, the coefficients and the message list.

I considered having the shared code return only a breakdown reason and leaving the message wording to each caller. But the wording is exactly what has to agree everywhere, so the messages travel with the result. Callers can still append their own lines. Remez does this for the fixed-point saturation warning, which stays in the command because it depends on the `--fixed-point` options. That warning has to come after the exchange's messages, as it does now, so I copy `run.messages` into a mutable local rather than binding a reference.

The coefficients change shape in one way. The shared result should hold exactly `taps` values, not the padded engine buffer. Then `InWords` can take `coefs` directly instead of slicing `begin()` to `begin() + taps`. Anything later in `Run` that indexes `coefs` up to `request->taps` still works, but I need to check the rest of the function for any use of the padding. I keep local names `result`, `ran`, `produced` and `coefs` bound to the run's fields so that the report and output code below needs no edits.

Once `Breakdown` goes, the file may no longer need some headers, `<cmath>` in particular. I have to check what else in the file still uses `std::isfinite` or the engine headers before I drop any of them. The new include goes in with the others. The workspace unit also needs a build entry.

Tests should pin down that each path gives the same text as before. Edges invalid gives only the bands SORRY. Grid overflow gives the density advice. A breakdown names its reason inside the parentheses: non-finite coefficients, a `%g` deviation, or a lost reference set. When a filter is produced, the two warnings appear only for their status bits, and never alongside a SORRY. A produced run should carry exactly `taps` coefficients, and the saturation warning should still land after the exchange's messages.